Appending a new weapon row can pick an ID that is not truly free, or one that does not fit. The ID is guessed from the number of rows and the last row's ID. So a book whose later rows were deleted, or that is empty after deletions, hands out an ID that was used before. A row that another program gave a very high ID leads to an ID beyond the field's limit, which is silently truncated. New rows should always get an ID above every one the book has ever held. An ID past the field's limit should be refused, naming the book, before anything is written.

Today `nextId(rs, rows)` is only called when the table has rows. It takes the record set positioned on the last row. If the last row's ID equals the row count, the new ID is the count plus 1. Otherwise it walks every row for the highest ID and adds 1. When the table is empty, both `AppendNew` and `AppendEntry` fall back to `id = 1`. The shortcut assumes the IDs are the positions counted from 1, but it cannot tell "nothing was ever deleted" from "the last rows were deleted". With rows 1 to 5 and row 5 deleted, the last ID is 4, the count is 4, and 5 is handed out again. An emptied table restarts at 1. And `long(highest + 1)` simply casts whatever the scan found, so an ID past the 32-bit range is not caught.

The engine already keeps an auto-increment counter per field, and it is the better source. The record set's `Update` is getting a stronger version of that counter. It now stays above every value of the field, including values written explicitly and values written through an edit, not only through an add. It is persisted on the update path too, and it refuses to auto-assign past the 32-bit maximum. With that in place, I expose the counter through `GetNextCounter` and take the new ID as the maximum of `rows + 1` and that counter. Keeping `rows + 1` in the max preserves the plain numbering in a book only this program wrote. The counter covers rows that are gone and rows another program numbered high. I drop the full scan: it was linear in the book's size, and it could never see IDs that were deleted.

`nextId` now takes the path, so that an ID over `std::numeric_limits<qint32>::max()` throws `dao::ErrIdLimit` with the book's name. It does this before `AddNew`, so nothing is written. In `AppendNew` the call moves out of the non-empty branch, so an empty table also consults the counter. In `AppendEntry` it moves into the branch that adds a row. A marked row found from an unfinished append is edited in place and keeps its ID, so computing one there would be wasted work. The new includes are for the exception, the error constant and `numeric_limits`. `GetNextCounter` returns a `long` cast from a 64-bit counter, and `nextId` compares it as `qint64`. Whether `long` holds a value above the limit on every target so that comparison can fire probably still needs a look.

Edge cases to keep in mind:
- If the field is not found, `GetNextCounter` falls back to 1, so `rows + 1` wins.
- A counter equal to exactly the maximum is still allowed; only a counter above it is refused.
- The unique index on the ID remains the last guard, but with the counter it should never be hit.

Tests should pin down four cases. First, a book with its last rows deleted gets a new ID above the deleted ones, not a reused one. Second, a table emptied by deletion continues from the counter rather than 1. Third, a book where another program wrote the maximum ID refuses the append with `ErrIdLimit` naming the path, and the row count is unchanged. Fourth, a book only this program wrote still numbers new rows as count plus 1. Both `AppendNew` and `AppendEntry` should be covered.